The essences module's helpers (summary parsing, WAV/AIFC headers, name registration, new-file writing, ffmpeg lookup) sit in a generic `velmora::internal` namespace and are declared through the public essences header. They should be in a namespace owned by essences and kept out of the public header, so they cannot collide with other modules' internals or leak to users.

Today the essences sources and their tests reach helpers such as `internal::parse_summary`, `internal::SummaryFormat`, `internal::NewFile`, `internal::NameRegister`, `internal::safe_name` and `internal::find_ffmpeg_in`. Some include only `essences.hpp`, so those declarations probably live in the public header. Any other module that also opens `velmora::internal` shares a namespace with these names. I will rename the namespace to `essences_internal` everywhere it is opened, including the inline helpers header. I will also move the declarations into a separate `velmora/essences/internal.hpp`. Every source and test that uses them then includes that header and names `essences_internal::` explicitly. I prefer a distinct namespace over nesting `velmora::essences::internal`, because it keeps call sites short.

In this export test, the check on WAVE and AIFC descriptors calls `parse_summary` on the Summary bytes. It needs the new include and the new qualifier. Its assertions on channels, bits and sample rate stay the same. No behaviour changes, so the existing tests remain the pin: they must still compile and pass. I still need to grep for any remaining `internal::` in essences code that would stop compiling.